The store's outcome type is awkward to use. It lives as a separate status enum beside a result struct (`StoreResult`/`StoreStatus`), the failure state is called `Error`, the text field is `description`, and the duplicate check is `duplicate()`. Callers, tests and the failure-mapping code all spell these out. I want one self-describing result type with its status nested inside it, a clearer failed state, a `message` field and an `isDuplicate()` query. Codes and texts must stay exactly as they are today, so that logs and behaviour do not change.

Most store operations return a value that carries a status, an engine code and a text. `failureOf` maps SQLite extended codes onto it. SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE become Duplicate, with kDuplicateKeyError and the fixed "would create a duplicate value in the primary key" sentence. Any other SQLite exception keeps its extended code and `what()` text. A non-SQLite exception gets -1. The naming is spread over two top-level names: `StoreResult` for the struct and `StoreStatus` for the enum. The failure case is called Error, the text is `description`, and the predicate is `duplicate()`, which reads like a noun. So the plan is a single `Result` with a nested `Status` holding Duplicate, Failed and NotFound. The text becomes `message` and the predicate becomes `isDuplicate()`, while `ok()` and `success()` keep their names.

I'm renaming rather than adding aliases. With aliases the old spellings would linger alongside the new ones. The pieces to update are `failureOf`, begin, commit, beginGroup and endGroup in the store, and the "unit of work was undone" result with code 1. CallSaver also needs updating: it logs `code` plus the text, returns false on a duplicate, and substitutes kNoCurrentRecordText when the status is NotFound. Any other callers of these store methods probably need the same edit, and I'll search for the old names to be sure.

The row test should pin down that nothing but names moved. A second insert of call 17 gives Duplicate, kDuplicateKeyError and the exact sentence. A seven-character salesperson gives Failed with SQLITE_CONSTRAINT_CHECK and a message starting "CHECK constraint failed". After dropping Calls, `findCall` fills its out-parameter with Failed, SQLITE_ERROR and "no such table: Calls", and `setExtracted` returns the same message.